Today pairhunt only reads genome files with one sequence per line. Headers and empty lines are thrown away, so FASTA files whose sequences wrap across several lines are read wrongly. Gzipped files and standard input cannot be read at all, and nothing remembers which sequence is which. Users want to give it ordinary, possibly compressed FASTA (enabled with `--fasta`). They also want the tab-separated report to name sequences by their ids and not only by their position.

Right now read_genome takes a file name and a genome. It appends every line that is neither empty nor a '>' header as its own sequence. It reads as text, drops CR bytes and stops at Ctrl-Z. The genome keeps only the concatenated bytes and the ends offsets, so header information is lost. Multi-line FASTA records become many short sequences. The options parser now has a --fasta flag, and the new tsv_line wants query and target ids, so the reader needs a layout mode and a way to keep ids. I'll add a small options struct with a genome_format enum (lines or fasta) and a keep_ids switch, plus an overload that takes it. I'm keeping the two-argument form so existing callers keep the line-per-sequence behaviour. Ids are stored in a vector parallel to ends, and only on request, so the default path doesn't pay for them.

On the reading side, gzip is detected by its magic bytes rather than by the file extension, and "-" means stdin. The id is the first word of the header, or empty when there is none. In FASTA mode I have to decide what counts as "not FASTA": probably sequence data before any header should fail with a stderr message and return 0. Tests should pin down wrapped records, an empty id, CR handling across line joins, gzip and plain input reading the same, and ids.size() matching genome_size when keep_ids is set.